Choosing a period's invoice headers is slow, because the date filter reads every row instead of using the date index. Moving that choice into SQL needs some guarantees, and today nothing checks them. A dataset must be able to pass a condition down to SQLite so the record filter only sees rows that could match. An edit made after moving between rows must write only the columns the user changed, and cancelling must restore the row as it was read. A reader must get a consistent snapshot while it reads. Every stored date form must read the same way everywhere. These need tests.

The invoice lists and the NAV export choose a period's headers. To make SQLite do that work through the date indexes, I need the dataset layer to support it. A record filter written in C++ sees every row, so I want a filter condition that SQLite applies first: an SQL text with bound values. The existing record filter still makes the final decision on each row SQLite lets through. The condition has to be asked for again on every read, because the period can change between refreshes. An empty condition must mean no narrowing at all.

The test for this pins the count as well as the result. With the `KOD >= ? AND KOD < ?` range, the record filter runs exactly twice. With an empty condition it runs five times, once per row in `varosok`, and the visible rows stay the same. A condition that matches nothing must leave the view empty without error. Turning `setFiltered(false)` off must bring back all five rows, so the condition only applies while filtering is on.

The second concern is editing after moving between rows. If the row buffer is stale, or a post rewrites every column, the post can overwrite a change someone else made in the meantime. The test steps next, next, prior to land on a row the dataset has passed over. It then changes `KOD` behind the dataset's back, edits only `NEV`, and posts. The stored row must show both the outside `KOD` and the new `NEV`. It then edits again and cancels. The field must show the posted name, not the discarded one, and the file must be unchanged.

The third concern is that an export reads the headers, then their items and partners. Those reads must all see one state of the data. I want a read transaction that holds its view until it ends. The test uses a second `Connection` with a short busy timeout. While the read transaction is open, that writer's insert must fail with `DatabaseError`. Once the read transaction ends, the same insert succeeds.

The nested case matters just as much. A read transaction opened inside the caller's own `transaction` must not commit or start anything of its own. It must see the caller's uncommitted row, and when the caller throws, the rollback must still remove that row. Otherwise a helper that wraps its reads would quietly commit someone else's work.

Finally, dates come in several stored forms. There is the usual dashed text that the index finds by its bytes, and there are other texts and non-text values. The period condition only helps if every reader interprets these forms the same way. I plan to keep one shared table of stored forms, each with its expected text and whether it is the usual form, and use it in the schema, list and dataset tests. Here I check that `storedDateText` gives the expected text. A date-only field (`TELJESITVE`) must show exactly that text, and a date-and-time field (`DATUM`) must begin with its first ten characters. The usual-form check must be true only for text values marked usual, false for a null pointer, and false for text cut one character short.